The page's WebAssembly interface keeps its own copy of the session: a deque of races with a capacity, the stream seed, the next number, retracing of opened races, and a profile-array form for browser storage. It duplicates what the desktop dialog does and can drift from it. Navigation between races (back, forward, show one, follow a link) is missing, and so is the dice log. The page also hard-codes the formats, locations and limits. The page should share the dialog's session so it behaves the same. It should be able to move through the session and store and restore it in one small form. It should learn its tables and limits from the engine.

Today this file is a second implementation of the session. It holds a std::deque of SessionRace, each a RolledRace plus its trace, and drops the oldest race once the deque passes its own constant of 1000. It tracks streamSeed, nextNumber and diceSeed by hand. It captures traces through a lambda sink around race.roll(). When restoring, it re-rolls a kept race from its seed and dice to rebuild the trace (traceOf) and keeps that trace only if the profile matches. Storage goes through a flat int32 array ordered by a table of member pointers (profileNumbers), and the page rebuilds races field by field through vellicor_restore. All of this mirrors logic the dialog already has, and it has no idea of a current race or of history.

I want this file to be nothing but conversions. Session, SessionTables and StoredSession from the session directory hold the real behaviour. The module keeps one Session, the last Session::Opened, and the output buffer. Rolling becomes session.roll, and opening becomes session.open on the RaceFile that readRaces returns. Storing becomes storedSession(session) as a text, and restoring becomes restoreStoredSession, which leaves the session untouched when it fails. I could keep the profile array and bolt navigation on top, but then the page and dialog would still disagree on capacity, on numbering wrap-around and on what an opened file continues from. A single text form also drops the fragile fixed-order array.

The manual stream controls go: vellicor_start, vellicor_stream_seed, vellicor_stream_dice, vellicor_next_number, vellicor_seed_from_clock, vellicor_clear and vellicor_open_continues. Their replacements are vellicor_position (returning -1 when the session is empty), show, go_back, go_forward and go_on_from. That last one takes a link as seed, dice, location and lightyears, and the dice still pass through toDice. vellicor_opened reports inFile, kept and continues as JSON, because with a capacity the page needs to tell how many races the file held from how many are kept. vellicor_tables hands over the file formats, location names, largestRaceFile, Session::capacity, mostDice and largestTypedDistance, so the page stops hard-coding them. toDice now bounds values by mostDice and no longer by 2^53−1. vellicor_trace becomes vellicor_dice_log, backed by session.diceLogEntry.

Some edge cases need care. A null pointer with a nonzero size must still be refused, so textAt maps null to an empty view and the callers check the pair. set_text loses its hard-coded bound of 10. The session has to reject a bad category itself, and I should check that setText does. vellicor_tables builds JSON with quoted(), which does no escaping. That only holds if none of the format names, labels, extensions, MIME types or location names contain quotes or backslashes, and that should be confirmed. vellicor_write_races seeds the global dice directly, for the benchmark. The Session must therefore reseed from its own stream before rolling, and not trust the global dice state. The comment should say so.

The page's JavaScript has to follow all of this. The header now names engine.js. Every caller of the removed exports, the profile storage path, and any hard-coded formats or capacity need updating, along with the build's exported-function list. vellicor_next_chunk now clears the output first and then returns 0 when nothing is being written. It reads races through session.at.

Tests should check several things. Rolling, opening, then rolling again gives the same races and numbers as the dialog's session. Storing, restoring and storing again yields the same text. A bad stored text leaves the session unchanged. vellicor_opened reports inFile above kept for a file bigger than capacity. Back, forward and show move the position as expected. A link with a non-integer or too-large dice count is refused. vellicor_tables is valid JSON, and its capacity matches what the session really keeps.